The forwarding test for garbage answers and redirect loops depends on how the HTTP layer reacts to a reply that is not HTTP. It demands an exact total request count, and the redirect run only starts after the garbage. If that layer resends garbage a different number of times, the test breaks even though forwarding works. The test should stay fixed to what matters: a redirect loop is reported in one line and retried, garbage is retried too, and the beacon is delivered intact once the server behaves.

The answer function currently gives garbage ("this is no HTTP") for the first two requests and a 307 redirect back to the same URL for requests three through eight. It then expects exactly 9 requests. The comment explains that garbage on a connection is resent at once by the HTTP layer, and that redirects are followed five times, with the sixth answer counting as the server's. So the test bakes in both behaviours. The resend of garbage belongs to the HTTP library, not to our code, and the number of extra requests it makes is probably not something we should pin. When it shifts, the redirect run lands at a different point relative to our retry attempts, and the request count changes.

I'd rather reorder than tune the numbers. If answers one through six are the redirect loop, the first attempt makes one request plus five follows. The sixth answer counts as the server's, so the line "unreachable: HTTP 307 Whatever; 1 waiting; retrying in 1 s" comes out whatever garbage handling does. Answers seven and eight then become garbage, which still exercises retrying after non-HTTP replies, and later requests succeed.

The exact count gives way to a lower bound: at least 9 requests, because six redirect answers and two garbage answers must be used up before a delivery. I also add a check that what was delivered is exactly the beacon that was sent, Hexes(1, 1), not just that one delivery happened. The comment goes down to the redirect rule alone, since garbage resends are no longer part of the claim.